When screensaver rotation lands on a list row whose .scr file no longer exists, it should not try to start that file or write it as the active screensaver. Today nothing guards against a vanished file. Instead the step should do nothing for that row and report which row it was, so the caller can say so. The rotation position must still move past it, so the next step continues with the following row rather than sticking on the missing one. This should hold for both running and activate-only rotation, and the row itself stays in the list.

RotationStep currently takes the rotation state, the list, the action, the ActiveScreensaverControl and the platform as a separate last argument. The existing test shows how it behaves. It walks the list and wraps. It resets an out-of-range RotationIndex. It sets RotationCount to the number of rows in the list. For Run it looks for running screensavers from the list ("find a.scr", "find b.scr"), closes one it finds ("exit input") and then issues "run". Nothing in this path checks that the chosen file is still on disk, so a deleted row would be run or written as the setting anyway.

I want the step to check whether the chosen file exists. If it is missing, the step should start nothing and write no setting, but still return the chosen path. That lets the UI report the problem, which is probably where the main window's "Screensaver file is missing, nothing done" message will come from. The index must advance as usual, so the next call moves on. I'd rather not have the step silently skip ahead to the next existing file. That would hide the missing row from the caller, and it could loop forever if every file is gone. The existence check, like running and writing the setting, should go through the controller. ActiveScreensaverControl is built over the platform, so the separate platform argument looks redundant. I'll drop it and update every caller, including the existing test and the main window code. Those callers still need a look.

The test should cover both RotationAction::Run and ActivateOnly. It sets up a fake platform whose missingFiles holds the middle row and positions the state so that the next step picks that row. The missing path must come back, and setting must stay empty. The expected calls are exactly the three finds, "find a.scr", "find gone.scr" and "find c.scr", with no exit and no run. A second step must then return "/c.scr", which shows the position moved past the gap.

Edge cases: the state is reset at the start of each loop so the two actions don't affect each other, and the other calls and setting are cleared there too. The empty-list case must still return nullopt and leave RotationIndex at -1, as the existing test expects.